On a vote card, the side the user has chosen (dazzo or pass) does not read correctly: its filled disc should sit exactly behind that side's sign, with the sign drawn on top in white so it stays legible against the disc. The side not chosen should not look selected. This needs to hold for both a dazzo and a pass card after the card is configured and laid out. It needs a regression test so the stacking and colour cannot quietly break again, since a covered or mismatched sign makes the user's own vote unreadable.

The vote card, VoteItemCollectionCell, has a disc per side (yesIndicatorButton, noIndicatorButton) and a sign per side (yesMarkButton, noMarkButton), all inside voteContainer. The existing tests check that the chosen disc's alpha goes to 1 and that a redraw only follows the card's own vote ID. Nothing checks how the disc and the sign relate to each other. So a disc can be added after its sign and paint over it, be laid out off the sign's centre, or leave the sign in a colour that vanishes on the disc. The cause is probably the order in which the parts join voteContainer, or how the disc's frame is worked out in layout. That needs a look in the cell.

I'd rather fix this in the cell's build and layout than patch the draw order at configure time. Adding each disc to voteContainer before its sign makes the order hold no matter how often configure runs. Centring the disc on the sign in layout keeps them together when the card size changes. Bringing the sign to the front on every configure would work too, but it spreads the rule across state changes and is easy to miss on the redraw path that the notification triggers. The sign's title for the chosen state should be white.

Both sides need covering. A ReviewStatus of dazzo should light the yes disc and sign, and pass should light the no disc and sign. In each case the opposite sign must not report isSelected, so a card never shows both sides as chosen. The check has to run after layoutIfNeeded, because before layout the centres mean nothing.

The test builds a card at 200 by 325, configures it with voteCarouselItem("1") and each status, and lays it out. It then checks four things: the disc's alpha is 1, the disc and sign centres are equal, the sign's currentTitleColor is kit::Color::white(), and the other sign is not selected. For the stacking, it finds the disc and the sign in voteContainer's subviews with std::find and expects the disc earlier in the list, which means it is drawn underneath. That needs the algorithm header. SCOPED_TRACE labels each case so a failure names the side. I'll also wrap the long name of the earlier test while I'm in the file.